The test helpers can report vertex and face counts from `assimp info`, but nothing else. I want tests to confirm that each FBX level of detail, level 0 included, embeds exactly one texture and carries its blendshape. A level that silently drops either should fail a test.

Today `ImportCounts` holds only vertices, faces, status and the raw output. `assimpInfo` fills the counts by pulling numbers after labels in the `assimp info` text. The embedded texture count probably appears in that same output, so the simplest way in is another field, `embeddedTextures`. It defaults to -1 like the others and is read after "Textures (embed.):". Morph targets are different. The info output probably doesn't list them, so I'll export the file to glTF 2.0 with `assimp export -fgltf2` and count the `targets` of every primitive in every mesh.

The export needs a folder to write into. The caller passes a scratch folder, and the result goes to "morphs.gltf" with its buffer beside it. If the export status is nonzero, or the JSON won't open, the function returns -1, matching the sentinel style of the other counts.

Embedded images come through as data URIs, which are likely too long for OpenCV's JSON reader. I'll blank their contents first, since only the structure matters for counting.

The LOD test then checks, for FBX levels only, that the embedded texture count is 1 and the morph target count is 1.